Two problems in the console. First, the `picture` command takes any count up to the largest Integer, 32767. The plug-in honours that, so one typed line can tie up the camera for hours. A single request should accept only a modest number of pictures, at most 100, and anything larger should be rejected as a malformed line.

Second, the devices listing prints each name exactly as stored. A name containing a line end or a terminal escape sequence breaks the listing into fake-looking lines or disturbs the terminal. Each device should stay on one line, with such characters shown as visible escapes.

Right now the console parser accepts a picture count anywhere in Integer range. The only rejection I can see is for 32768 and above, and the test pins "picture Cam 32767" as a valid line. That ceiling comes from the type, not from what a request should reasonably ask for. The plug-in takes whatever count arrives, so a mistyped or careless number keeps the camera busy for a very long time. I want the parser to cap the count at 100. Then "picture Cam 100" is still accepted, while "picture Cam 101" and "picture Cam 32767" become Invalid. The existing 32768 and non-numeric cases keep their own reasons. The cap belongs in the parser, not the plug-in call, because the parser already decides which lines are malformed and reports them uniformly. Other places that send picture counts, probably the web API, still need a look to see whether they should share the same limit.

The device listing builds each line from the house and device code, the location and the name. A name is free text, so a stored line end splits one device into two lines. The second can look like another device, and an ESC byte reaches the terminal raw. I'd escape control bytes as \xHH with uppercase hex, so a line end shows as \x0A and ESC as \x1B. That matches the \xE9 and \xFF form the log and web answers seem to use for bytes that are not UTF-8. Ordinary printable text, such as "Outside Porch Cam", must come through untouched.

The test should list a plain device and an odd one, split the output on line ends, and expect exactly four lines: the header, the two devices, and "2 device(s)". It should check that the first device line starts with "A1", and that the odd name appears escaped on its own single line.